The result-set model behind the data grid carries two private slots that do exactly the same thing: reset the model and re-resolve column fields. One handles query open, close and row resets, the other handles a changed column collection. Keep a single reset path so the two cannot drift apart. Also make header captions follow the column's own caption logic, so the grid agrees with the rest of the code on how a column is labelled.

Right now `setQuery` connects the query's `afterOpen`, `afterClose` and `rowsReset` signals to `resetFromQuery`. That slot's body is `beginResetModel`, `resolveFields`, `endResetModel`, the same as `columnsReset`. The separate name suggests two different kinds of change, but both cases need the same full reset. A query that closes and reopens may come back with a different field list, so resolving fields again is needed there too, just as when the columns change. I'll point all three query signals at `columnsReset`, delete `resetFromQuery` from the source and its private declaration in the header, and reword the comment to explain why one slot covers both cases. The earlier `disconnect(m_query, nullptr, this, nullptr)` still drops every connection from the old query, so moving the connections to another slot is fine.

In `headerData`, the display role picks `title` and falls back to `fieldName` when the title is empty. I'll call `column.caption()` instead. I still need to check that `GridColumn::caption()` exists and uses the same fallback, so captions don't change by surprise. A test should check that opening or closing a query whose fields changed triggers a model reset and updates the resolved fields. It should also check that the header shows the field name when the title is blank.